The main window shell reaches for the global application context every time it needs dialogs, the executable directory, the shell, the print service, or to check whether it is the application's main window on close. That makes the window impossible to build in a test without a fully set-up global context, and hides what it really depends on. I want those services handed to the window when it is constructed, with a simple way to take them from the running application. I also want forms to describe their toolbars, with commands, and their menus as plain tables instead of wiring each item by hand.

Today TMainWindow calls TApplicationContext::Current() in several places. Its Dialogs() and ExeDir() helpers forward to the current context. AddToolbar gives the list view the context's Shell only if a context exists. PrintReport dereferences Current() with no null check to reach PrintService. closeEvent quits the application only when the current context's MainWindow() is this window. Each of these is a hidden dependency on global state. PrintReport will crash if no context is installed, and a test that builds a window has to install a real context first.

I will bundle these services into a small value type passed to the TMainWindow constructor ahead of the options, and keep it as a member. It will hold pointers to the dialogs, the errors presenter, the shell, the print service and the application context, plus the exe directory as a string. A static FromContext builds it from a TApplicationContext, taking the errors presenter from TFormErrors::Presenter(). That is why this file starts including the errors form header, and why a derived form like TFormQuorva can drop its own includes of ErrorsForm.h and ApplicationContext.h. I prefer constructor injection to keeping Current() and adding a setter or override hook. Injection makes the dependencies explicit, and the Current() lookups go away instead of gaining a second path.

Pointers, not references, let a test leave out what it does not need. AddToolbar attaches the shell only when one is present, which matches the old "no context, no shell" behaviour. closeEvent quits only when an application pointer is present and its MainWindow() is this window, so a window built for a test never quits the event loop. PrintReport dereferences the print service without a check, as it did before, so callers that print must supply one. The member Dialogs() and ExeDir() definitions leave this file. Whatever replaces them, probably accessors over the stored seams, and every caller still needs a look.

I also want toolbars and menus to be described by data. A new AddToolbar overload takes a table with the bar name, list name, items and a command table. It delegates to the existing AddToolbar and then to SetToolbarCommands, so forms no longer wire commands in a separate step far from the items. TFormQuorva can then share one command table between its two report toolbars. BuildMenuBar walks a menu bar table. For each menu it adds the menu, treats an entry with an empty caption as a separator, and otherwise adds an action. When an entry carries a keep pointer, the created QAction is written through it. A bar-level command is added only when its caption is non-empty. Window actions follow the same keep rule.

Other work follows from this. Every TMainWindow subclass constructor has to accept the seams and forward them, as TFormQuorva does. The place that creates the main form has to call FromContext with the live context. Any subclass code that used Dialogs() or ExeDir() needs checking against the new access path.

Tests should build a window from seams with fake dialogs, shell and print service and no global context. They should check that closing it with a null application does not quit, and that PrintReport goes to the injected print service. For AddToolbar with a table, activating an item should run its mapped command. For BuildMenuBar, an empty caption should give a separator, keep pointers should receive the created actions, and an empty bar command caption should add nothing.